Typing an amount with dots in the wrong places gives a wrong number without any warning. "1,000.50" is read as about 1,0005 and "5.5" as 55, because every dot is simply dropped. Wherever an amount is typed, a dot should count only as a thousands separator. Any other dot should make the text no amount, so the screens refuse it instead of accepting a quietly different value. This includes the amount received at the close.

Today TextoParaValor strips leading blanks and every "." and then reads the comma as the decimal point. Misplaced dots therefore never fail: "1,000.50" becomes "1,00050" and "1.00,5" becomes "100,5". TextoEhValor, TextoParaNumero and the rounding overload with `casas` all need to apply one shared rule. A dot is accepted only before the comma, and only when exactly three digits follow it before the next dot, the comma or the end. The first group before a dot must have one to three digits. Otherwise the text is no amount: TextoEhValor is false and the value is 0. I'm tightening the existing parser rather than adding a separate validator, so the callers that already ask TextoEhValor pick this up without changes. The header comment has to state the new rule.

The cases to pin down in the unit test are the valid ones: "1.000,50", "12.345.678,9", signs, surrounding blanks and a trailing comma as in "1.000,". The invalid ones are a leading dot, a trailing dot, "1.5", "1.0000", "1234.567", "1..000", a dot after the comma, an exponent, a letter inside a group and a blank after a dot. Each case must be checked through all four entry points. On the screens, the quantity, unit, discount, payment-dialog and document fields should now show their existing refusal messages for these texts. Ed_Recebido still needs a look. A test should show that a bad amount there gives "Valor informado inválido", keeps the typed text and leaves RecebidoDinheiro at 0 with the sale still open.